The log pane and the 3-D view each convert stored settings colours to Qt colours with their own private helper. The duplicates can drift apart in byte order. Both should share one conversion, so that a stored colour looks the same wherever it is drawn.

In this file, `ColorFromBgr` reads a `uint32_t` laid out as 0x00BBGGRR. Red sits in the low byte, the way the settings store colours, and the top byte is ignored. `LineFormat` uses it to colour each log line by its `KindColor`. The frame-model file has its own `ToQColor` that takes a `TRgba`. Its window background will now come from `ViewSettings.Background` instead of `FParams.Colors.Background`. That means the view needs the same settings-word conversion the log already has, and a third copy would be a mistake.

I am moving the conversion into a shared Qt colours header and calling `ToQColor` from both places. The shared helper must keep the exact byte order: red from bits 0–7, green from 8–15, blue from 16–23. Otherwise every log kind's colour silently changes. Keeping a local function with the same name next to the include would probably clash or shadow, so the local copy goes. A test should pin down that 0x0000FF gives pure red and 0xFF0000 gives pure blue, and that `UnknownKindColor` stays black.